Every physics step, each pair of bikes and each bike with its nearby statues goes through the full part-by-part, sphere-by-sphere contact tests. This happens even when the two are plainly too far apart to touch, and each sphere centre is moved into world coordinates again for every pair it is tested in. With a full grid and wide statues this is wasted work every tick. The collision work should skip what cannot possibly touch, at the bike, part and sphere levels. It must never miss a touch that the exhaustive test would find, nor report one it would not, because a lost contact lets bikes pass through each other or through objects.

Today `world_step` orders the bikes by speed. Each bike whose `physics_level` is above 0.25 then gets terrain and `statue_contacts`, and every pair goes to `bike_pair`. `statue_contacts` only narrows statues through the `statues_near` grid lookup with `STATUE_REACH`. Past that, every statue's shape meets every part of the bike. `bike_pair` likewise runs the part tests regardless of distance. `bike_reach` already measures how far any part reaches from the frame centre, but it is used only inside the collision file. Inside the shape tests, each sphere centre is transformed into world space once per sphere pair, so a many-sphere shape pays that transform many times over.

I want to cull at three levels with bounding spheres. Two bikes whose frame centres are further apart than the sum of their reaches cannot touch. A statue further from a bike's frame than the statue's `bounding_radius` plus the bike's reach cannot touch either. Inside `shape_against_bike`, the same idea applies part by part and then sphere by sphere. I will expose `bike_reach` together with a small `beyond_reach` helper, so `world_step` and `statue_contacts` can use them. The frame centres and reaches are worked out once per tick into the step scratch, not once per pair. A spatial grid or ODE space as a broad phase would be heavier than this needs, since the bike count is bounded by `MAX_SLOTS`.

The risk is that a cull drops a touch the exact test would accept. The reach and the exact sphere and torus tests measure distances in different ways and round differently. So `beyond_reach` pads the limit by a tiny `CULL_MARGIN` and compares squared distances. That margin is far below anything physical. To stop re-transforming centres, I place each shape once per test. Its world-space centres are computed lazily on first use into room on the stack, capped at `PLACED_MAX` spheres per bike or object. A shape that does not fit falls back to transforming one sphere at a time, so results never depend on whether room was found. A null shape or an empty sphere list must still return no bits, and objects have no body, so the body pointer can be null.

The existing `shape_against_bike` signature should stay as it is. The test file calls it directly with a body, a position, a rotation, the other bike, `CONTACT_DETECT` and the online flag. The placed form sits underneath it.

The test has to pin down that culling changes nothing. I will write a slow reference in the test. It checks every sphere against both tyres with `sphere_torus`, using each wheel's axle from its rotation and the wheel's major and minor radii. It also checks every sphere against every sphere of the frame, fork parts, swingarm and rider with `sphere_pair`, and collects the same hit bits. Over 1500 random meetings driven by a fixed-seed linear congruential generator, bike a stays upright at a fixed place. Bike b is placed randomly, and every third time it is rotated about a random axis, so it is fallen or tumbling. Each of b's seven part shapes, wheels included, must give exactly the reference bits against a. Whenever the bike-level reach test would cull the pair, the combined bits must be zero. A wide 6-by-6 plate of 36 spheres, turned about the vertical and placed anywhere around a, covers the object path with many spheres and a null body.

Random cases can silently all be far or all be near, which would prove nothing. So the test also requires more than a tenth of meetings to touch bike to bike, and more than a tenth to touch the plate. The culled count must fall between a tenth and nine tenths of the meetings.